Loading a loop still allocates and zeroes track storage on the message thread, especially for the empty tracks it adds. Tests cannot check which thread paid for that. We want a way to measure per thread how much track storage was made, so tests can confirm loading and New allocate nothing on the message thread.

Today the Chunk constructor computes its byte count, allocates the memory, and clears it, but nothing records which thread did the work. The loader is supposed to prepare each track's storage on its reader thread, including the silence for empty tracks, and hand it to addTrack. Without a counter, a test cannot tell whether addTrack or clearAllTracks quietly made fresh storage on the message thread instead. I want a thread_local running total in an anonymous namespace, bumped by bytes at the end of the constructor after clear(). A static accessor returns it.

Per-thread makes more sense than a global atomic here. Tests compare before and after values around a call on one thread, and reader-thread work must not count against the message thread. The count only grows, because destruction isn't relevant. Tests should cover three cases. Loading a loop with mixed empty and full tracks must make zero bytes on the message thread, and so must newScratchLoop. An empty track prepared for a different channel count must make storage again when added.